Emptying the install folder during uninstall also deletes the running program file. On the desktop that file is in use and cannot be removed, and the clean-up at the next login starts from it. Deleting the other files must leave the running program in place.

Today DeleteAllFiles lists the folder and marks every regular file and every symlink for deletion, with no exception. When the program runs from that folder it deletes itself. That contradicts the desktop case the code is written for, and it removes the file the next-login clean-up needs. I'll give DeleteAllFiles a second parameter, ProgramFile, that defaults to RunningProgramFile(), so existing callers pick up the right behaviour. Tests can then pass an explicit path. I'll skip an entry only when it is a regular file and fs::equivalent says it is the program. Comparing by equivalence rather than by name handles different spellings of the same path.

A symlink that points at the program is still a link, so it must go while its target stays. An empty ProgramFile turns the check off. The header comment needs updating. The test should put the program and a link to it in the folder, then check that the count becomes 6 and that "korvane" remains.